Each file of the calculator picks the numbers its steps report to the error dialog by itself, as hard-coded starting values such as 1, 1501, 1720 or 1760. Nothing stops two files' ranges from running into each other. The files should take their numbers from one agreed allocation, and the build should fail when a file outgrows its range.

Today the main program's Step enum starts at a literal kPaletteStep = 1. The catalogue loader starts at 1501. The row writer, damage model and wound multiplier each use a static kFirstStep and count on with kFirstStep + k offsets. So every file's range exists only in that file, and adding a step in one place can quietly run into the next file's numbers. I want a shared step_numbers header that holds each file's range, such as kMainProgram, kCatalogueLoader and kDamageModel. Each enum starts at its range's .first and ends with a kAfterLastStep sentinel. A static_assert on step_numbers::fits then catches overflow at compile time.

Putting this check in the header beats range comments in each file, because a comment can't break the build. In the main program, several steps share a number: the font names, the file number and file opening, the constants, the screen clearing together with the help rows, and the question and its answer. The old comment said the help rows "belong to part 9". I'll describe that sharing in words instead. I still need to check that the enum values the main program uses for shared steps stay the same.

Two things need confirming: the fits bound itself, and that no two ranges overlap. The expected numbers are probably unchanged, since the other files map their old bases (1501, 1720, 1730, 1760) onto the shared ranges. A test should pin the first and last number each file reports.